The plot command has no `--version` option, though the other meanflux tools are gaining one. Its `--help` output is checked for write failures by its own inline code, while the sibling commands are moving to a shared way of showing help. Add `--version` to the plot command, list it in the help text, and make help and version output behave like the other tools'.

Right now `read_options` knows only from, to and help. On `-h` it writes `help` to `out` itself. If `fputs` returns EOF or `fflush` fails, it prints "standard output:" and `strerror(errno)` on `err` and returns `exit_usage_or_file`. The shared `show_help(out, err, texts)` in the command-line code does the same job. It also checks `ferror`, and it falls back to EIO when errno was not set. So I drop the local copy and return `show_help(out, err, texts)` here. I still need to confirm that a `command_texts` named `texts` is in scope in `read_options`, probably built from `program`, `usage` and `help`.

For version, I add a long option "version" mapped to 'V' and return `show_version(out, err, program)`, the same call the other tools make. This is long-only, so the letter only has to stay clear of the short-option string. I should check that 'V' isn't there, or use an enum value above the char range the way the import tool does. I also add the `--version` line to the help text. Tests should cover: `--version` prints the version and exits 0, `--help` still exits 0, and a failing output stream makes both exit 2 with the "standard output" message.